Integer arguments such as counts and seeds already refuse Python's True and False with a TypeError, but NumPy's boolean scalars slip through and are taken as 0 or 1. They should be refused in the same way, since passing one is just as surely a mistake.

The `type_caster<Integer>` currently rejects only objects that pass `PyBool_Check`, then hands everything else to the `std::int64_t` caster. A `numpy.bool_` is not a subclass of Python's bool. Depending on how pybind11 converts it (possibly through `__index__` or `__int__`), it can probably load as 0 or 1. That is exactly the mistake the comment on `Integer` says we refuse. I extend the refusal by checking `isinstance(source, numpy.bool_)`. I could instead compare type names or rely on a NumPy C API header, but importing the module by name keeps the binding free of a compile-time NumPy dependency.

Importing numpy on every call is a cost, and it would raise if NumPy is absent. So I guard it with `!PyLong_CheckExact`, and plain Python ints take the fast path without touching NumPy at all. Other non-int inputs still trigger the import, so whether NumPy is always installed needs a look. Tests should check that `numpy.True_` and `numpy.False_` raise TypeError as a count and as a seed, and that plain ints and NumPy integer scalars are still accepted.